The chart command of the command-line tool checks its inputs its own way: the denominator list is parsed when the option is applied, the other numbers go through the general per-option checks, and a few chart limits are tested afterwards. The chart window reads the same inputs with separate code. The two can disagree on what they accept and how they word a refusal. I want the command line to accept and refuse chart inputs exactly as the chart window does, with one explanation of each problem in English and Polish that names the option involved.

Today, for the chart action, every option passes through Apply as it is met. The Denominator case has a chart-only branch that calls ParseDenominatorList and turns a DenominatorListProblem into an error. Everything else, including min, max, gears, places, best and clearance, uses the checks meant for searches. At the end, CheckTogether applies chart rules by hand: L must be an exact decimal, best may not exceed kMostBestSets, and the min-to-max inventory may not hold more than GearInventory::kMaxDistinctTeeth distinct counts. The chart window does its own reading and keeps its own message mapping. So the two sides hold parallel rules with their own wording, and a fix to one does not reach the other.

The root cause is that there is no single reader for a chart's inputs. My plan is to give both front ends one reader, ReadChartInputs, which takes the raw texts and returns either the ChartInputs or an InputProblem naming the field that failed. The command line should not reproduce that logic. For a chart, it should record the text of each chart option and pass the whole set over once every argument is in. I considered keeping Apply and adding more chart branches the way Denominator already has one. That would just copy the reader's rules a second time, which is the very problem.

So in ParseCommandLine I keep a ChartInputTexts beside Seen. When the command is a chart and ChartTextOf maps the option to a slot, the value is stored as a string instead of being applied. Options with no slot still go through Apply. The duplicate check on seen runs first, so "given more than once" still works. Each field of an InputProblem then has to map back to its OptionId, so the message can carry the option's shownName from SpecOf. OptionProblemText builds both the English and the Polish text, and UsageError carries both along with the chosen language. That means a CLI refusal names its option in the words of zembix-cli, in either language.

Some rules belong to the command line and not to the reader, because they concern which flags go together. These are gears with min or max, places with closest, and best with closest. I check them in CheckTogether before reading, so a conflict is reported as a conflict and not as some field error. After those checks the chart path returns straight from the reader's result. The old hand-written chart limits at the bottom of CheckTogether go away, because the reader now owns best's upper bound and the tooth-count limit. What remains there is the check path, so the test on exactM no longer needs its action guard. The Denominator branch in Apply loses its chart case, and ParseDenominatorList is no longer called from this file.

There are edge cases to watch. The InputField switch in OptionOf needs a fallback return after Clearance so every field maps. Defaults for absent options, such as best being 1 or clearance being unset, now come from the reader and not from the search defaults. Anything the chart path left in options.search no longer matters for charts, and that probably needs a look where the chart is run.

Tests should check that a bad denominator list, a reversed range, too many best sets or too many tooth counts on the command line give the same words as the reader's problem texts, with the option name filled in, in both languages. They should also check that each of the three flag conflicts is refused before any reading, that a repeated option is still refused, and that a good set of texts fills options.chart.